The drawing surface and the font code have no tests; their test file only includes gtest. The game's pictures depend on exact pixel behaviour: mirrored and stretched copies, raster-operation combining, clipping at the edges, tiny circles, lines that leave out their end point, flood fills, and text in a single exact colour with no smoothing. Any regression here would quietly change what players see and break screenshot comparisons. We want these behaviours pinned by unit tests, including Shift-JIS (CP932) decoding and point-to-pixel sizing, so that later rendering changes can't drift unnoticed.

Right now this test file includes gtest and nothing else, so nothing checks Surface or Font directly. The replay tests exercise the whole executable, but a pixel mistake there would show up as a vague screenshot mismatch rather than pointing at the primitive that broke. I want small, exact tests next to the primitives, so that a failure names the operation.

For blit, the interesting contract is that the source rectangle's direction controls mirroring. A source of {3, 0, -1, 4} reads columns right to left, and negative height flips rows. I'll build a 4x4 source whose pixel (x, y) holds 10*y + x. That way every destination pixel says exactly where it came from. All four orientations go in one table. A second case stretches the mirrored source to 8x8 and expects clean 2x2 blocks, which catches off-by-one sampling. Raster ops get one And and one Xor with known colours. Clipping gets a destination partly off the top-left corner, one wholly outside, and a fillRect that starts at negative coordinates. The point is that nothing faults and only the on-surface pixels change.

Shapes are where pixel-exact expectations matter most. For radii 0, 1 and 2 I'll compare an ASCII picture of a 6x6 surface against fixed strings. Radius 0 draws nothing, radius 1 a 2x2 block, and radius 2 a ring. A larger ellipse must stay inside its half-open box [5,35) x [4,24) while touching the left edge at 5 and the right edge at 34. Its fill colour must survive a flood from the corner, which shows the outline is closed. For lines I want the end point left out. Drawing in either direction must light the same pixels apart from the two end points, and the count of lit pixels must be max(dx, dy) - 1 once the start pixel is cleared. The cases mix shallow, steep, horizontal and vertical lines.

Flood fill should be 4-connected, so a diagonal wall of the border colour has to stop it. Starting on the border colour, or outside the surface, must change nothing. I'll check that by comparing against a copy taken before those calls.

For Font I'll use a shared font from the test support code, because opening a face per test is wasteful. pointsToPixels gets a table of values, including 1 and 68 at the extremes. The text test draws mixed Japanese and ASCII and then collects every colour on the surface. The set must be exactly the background plus the ink, which proves there is no anti-aliasing. Bold must measure one pixel wider per decoded character. With an opaque background, the box must cover exactly [x, x+width) by [y, y+lineHeight), with pixels just past each edge untouched. I'll also pin the line height at 13 points to 18, an ascent of 15 plus a descent of 3 from the face's OS/2 metrics. If the face ever changes, that assertion will say so clearly.

For decoding, half-width katakana must measure well under full-width; I'll require half*3 < full*2. A truncated lead byte decodes to '?'. The bytes 0x81 0x60 must map to U+FF5E, the CP932 table, and not the plain SHIFT_JIS one. That is easy to get wrong when choosing an iconv codec. Beyond the shared-font helper, I don't expect other code to need changes. But if the shape pictures or the metric assertion fail, the primitives themselves still need a look rather than the expectations being bent to fit.